The start and stop sequences each hold a sequence lock for their whole run. That guard is a separate single-purpose class written inside this file. It duplicates enter-then-leave-on-scope-exit behaviour that the project's base library already offers as a general tool. Please drop the bespoke guard and express the hold with the shared facility. Every early return must still leave the lock, so locking behaviour stays exactly as it is.

Right now a small class named Held enters a SequenceLock in its constructor and leaves it in its destructor, with copying deleted. StartServices and StopServices each build one at the top, after the locksOpen check. The lock is then held through the early returns, for example when locksOpen drops or Exiting is set while a request waits. The class carries no logic of its own, so I want to replace it with a function Hold that enters the lock and returns a ScopeExit whose callback leaves it. ScopeExit comes from base/ScopeExit.h, so that header has to be included here.

I could keep the class and just slim it down. Using ScopeExit instead means the file relies on the shared guard rather than its own. Returning it from a function relies on ScopeExit being movable, or on guaranteed copy elision, and on a moved-from guard not firing. That needs a look in the header so the lock is not left twice. The lambda captures the lock by reference, which is fine because StartLock() and StopLock() return long-lived objects. The call sites become `auto startHeld = Hold(...)` and `auto stopHeld = Hold(...)`, and the names matter: a temporary would leave at once. A test should check that each sequence leaves its lock exactly once on every return path, including the early-out after waiting.